On 会计科目转换 (frm会计科目转换), a remark stored with CR LF line breaks needs defined, tested handling. Pressing 确定 should write only what was changed on the screen, over the record as it was read. With nothing typed, FP1 should stay exactly as stored, operator stamp included. If only the name is typed, another administrator's concurrent rename of the accounting subject should survive, along with the remark's CR LF. A remark retyped with an extra line should be stored with CR LF. None of this is covered today, so a regression could silently corrupt remarks or overwrite other people's edits.

AccountsRowCases currently returns one long brace-initialised list of RowCase entries. Each entry has a name, a setup function and a body that drives a screen. The function has no way to append generated cases, so I first need to keep the list in a local `cases`, add to it, and return it at the end. The existing entries do not change.

The behaviour I want to pin down is this: a multi-line remark saved with CR LF probably shows in the text box with plain line feeds. If 确定 compares or writes the whole record, it could treat the remark as edited. It could also rewrite every column and lose another administrator's change made after the screen read FP1. Sibling suites get the same style of check, for 岗位设置's description and the SetupSFXM remarks. I am putting 会计科目转换 on the same footing so the "write only what changed" promise holds here too.

The three cases share all their setup and steps. The steps are: seed with Conversions, set FP1's 备注 to "一行\r\n二行", open the screen, confirm Text1 shows FP1, optionally let OtherAdmin run an UPDATE, optionally type into Text2 and Text4, then click Command2. So I am writing a small table of const char* fields, with null meaning "nothing", and a loop rather than three near-identical lambdas. The loop turns each field into a QString before capture, so the lambdas own their data and do not refer to the loop's struct. The setup lambda captures nothing because it is the same for all three.

The expected values carry the detail.
- With nothing typed, the row must read "票1|名660201|一行\r\n二行|7000". The CzyDH stamp stays at the seeded value, which shows that no write happened at all. As a stronger check, StoredConversions for the whole table must equal the snapshot taken after opening.
- With the name "改名" typed while another administrator sets 会计科目名称 to '他名', the row must show the new name, their subject name, the untouched CR LF remark, and a new stamp of 8001. I take 8001 to be the operator the test logs in as, though I still need to confirm that.
- With "一行\n二行\n三行" typed into Text4, the result must be "一行\r\n二行\r\n三行". Typed line feeds must go back to the database as CR LF.

Every case also asserts that Drive::Messages is empty after the click, so no conflict box or error appears. The table snapshot is compared only when no other change was made and nothing was typed, since in the other cases the table legitimately differs. If the screen currently writes the remark back unconditionally or overwrites 会计科目名称, the second case should expose it. Any fix would then belong in the form's save path rather than in these tests.